In httpGet, the check that rejects a redirect from an https address to a non-https one is a long two-line boolean that repeats the same case-insensitive scheme comparison twice. It should read clearly at a glance, with behaviour unchanged.

Today, httpGet works out `downgrade` by comparing the scheme of `QUrl(current)` and then of `next` against "https", case-insensitively. The first comparison must equal zero and the second must not. The duplicated `compare(QLatin1String("https"), Qt::CaseInsensitive)` chain hides the intent, and the `== 0` / `!= 0` asymmetry is easy to misread. I plan to put the comparison in a small local lambda that takes a QUrl and says whether its scheme is https. Then the condition reads as "current is https and next is not". A file-level free function would also work, but nothing else needs it yet, so keeping it local keeps the scope narrow.

The behaviour has to stay the same. The match stays case-insensitive, and a Location with an empty scheme still counts as non-https, just as it did before. The `sameHost` test and the ErrRedirect error also stay the same. Tests should pin down three things: an https-to-http redirect is still rejected, https to "HTTPS" on the same host is still followed, and http-to-http redirects within one host still work.